The command palette's search field has no dependable clear button. What I want is simple: the button shows as soon as the first character is typed, and it goes away the moment the field is empty again. That holds whether the text is cleared by the button itself, by backspacing, or by closing the palette and opening it again. It must not linger and fade out over an empty field. A stale clear control next to an empty search looks broken, and it invites a click that does nothing.

The palette's search field carries a leading search icon. I want a clear control at the other end whose visibility follows the text exactly. If I use QLineEdit's built-in clear button, Qt animates it out with an opacity fade. During the fade the button can still count as visible and enabled over an empty field, and that is the lingering I want gone. So I would rather drive the clear button's visibility myself from the text. That way the state changes on the same event that empties the field, with no timer involved.

Three paths empty the field, and each must hide the button immediately. The first is clicking the button. The second is backspacing the last character. The third is reopening the palette, which starts with an empty query after Escape closes it with "map" typed. That last case is easy to miss if the reset on open sets the text in a way that bypasses whatever updates the button. The button must also stay enabled whenever it is shown, so "shown" means visible and enabled together.

For the test, I find the clear button as a QToolButton child of the search field whose default action is not the one named palette.searchIcon. That keeps the test from depending on how the button is built, beyond it being a tool button with an action. The test asserts the button is not shown on a fresh open. It then types "ma" and waits with QTRY_VERIFY for the first appearance. Hiding is checked with plain QVERIFY right after each clearing step, and that is what pins "at once, not after a fade". The test also covers typing "x" and then Backspace, and it takes screenshots of the empty and typed states so the look can be reviewed.

Separately, the palette now lists three more commands than before, probably from work elsewhere such as the new Undo/Redo handling. The full-listing row count therefore has to go from 6 + 28 to 6 + 31. I still need to check which three entries they are before trusting the new number.